The editor can be told a test play ended more than once. When a late end, past its time bound, runs after the window's destruction has already sent the end, a second end message goes out. That late end may also run while static destructors free the run options' socket string. The editor should hear the end exactly once, whichever path gets there first, and the late end should not depend on memory that the destructors free.

Today SendCopyData reads g_RunOptions.editorSocket every time it sends. NotifyEditorEnd and SendEditorEnd both send {0, 4, value} with no memory of an earlier send. So a window destruction followed by a late end tells the editor twice. Also, an end past its bound can fire while static destructors run, and then the std::string in g_RunOptions may already be gone. I will copy the socket path once, early in main right after PrepareRun, into a fixed char buffer that no destructor frees, and guard it with an atomic linked flag. A path that does not fit the buffer counts as no socket. A second atomic flag, set with exchange, makes the first end the only one sent. SendEditorEnd then returns an empty notice, so the caller writes neither a trace line nor a report line.

Linking also clears both flags, so tests can reset state by linking an empty socket instead of resetting g_RunOptions. The editor_link file then no longer needs run_options. The start message is not guarded. A test should send the end through NotifyEditorEnd and then call both SendEditorEnd and NotifyEditorEnd again. It should check that the returned trace is empty and that the editor receives nothing more.